When the package server stalls, a download should fail with a clear "too slow" error and leave the partial file on disk. It should not hang or finish silently. Users need to see why the update stopped, and the bytes already received should stay intact.

The download test suite already covers stopping a slow transfer within a block. It has nothing that pins down what happens when the server stops sending data for longer than the job tolerates. The simulator can inject a "slow" fault on the package path with an interval and a chunk size, and DownloadJob carries a stall_seconds setting. I want a test that sets stall_seconds to 1 while the simulator sends a chunk every 3000 ms. A gap that long should count as a stall.

The test should check four things. There is exactly one error. The outcome is not finished. The error text contains "too slow". The temporary part file Dw_tmp.zip holds a correct prefix of the package, so nothing is corrupted. The part may be empty or hold a chunk depending on timing, so I compare it only against the package prefix of its own length rather than a fixed size. Separately, the updater's main function makes the process logger require a level for errors, which probably affects how such failures get logged. How that option behaves still needs a look.